Building a flash image from S-record lines ignores each record's trailing checksum pair entirely. A record cut short by its last two characters, or ending in non-hexadecimal characters, is accepted, and its data still lands in the image. Such a line may be truncated or damaged in a way nothing else reveals. The build should refuse the whole image at the first data record that lacks a readable hexadecimal checksum pair, and report which line it is, before any block goes to the device. The pair's value still need not match the data.

Today BuildFlashImage reads each line with ReadSRecordLine, fails with Unreadable when digits in the part it reads are missing or non-hex, and otherwise places the data. The header comment says outright that the checksum pair is not read because the device never sees it. The tests depend on this. Both the Tessara and Granulo "S9 ends" cases feed in one record with its pair stripped (WithoutPair) and one with "ZZ" in its place (WithBadPair), and both records are expected to land in the image. The trouble is that a line losing its last two characters looks exactly like a complete record in the eyes of the reader. The pair is the only thing that exposes it.

The reader probably already reports the checksum as an optional, so I am adding a refusal right after the Unreadable check: when record->checksum is empty, the build returns LineFault with NoChecksumPair and the line index. I am not comparing the pair against a computed sum. The requirement is only to detect a cut or damaged line. Verifying sums would reject existing files whose pairs are wrong but whose data is fine, and the Tessara/Granulo loaders never used them. The header comment changes to match: a missing or non-hex pair is a fault, and the pair is still not checked against the data.

There are edge cases. Lines after S9 are never reached, so the "not a record" and stray S3 lines in those cases stay harmless. S0 is skipped the same way as before. The type and unreadable checks still run first, so their faults keep their precedence. Because the fault is returned in place of the image, the image is refused as a whole. I need to make sure NoChecksumPair exists in RecordFault.

In the tests, the two acceptance cases swap the stripped and ZZ records for an intact record and one whose pair is replaced by "00". That pins down that a wrong but hex pair is still accepted, since the checksum is not verified, and I am adding a small WithWrongPair helper for it. In the failing-lines table, one Tessara case has a good line followed by one without its pair, which must fault at index 1. One Granulo case with a ZZ pair must fault at index 0. Together these pin both the missing and the non-hex forms, and they check that the reported index is the offending line.